The trade test sources do not match the project's formatting rules. Several lines run well past the column limit the other sources keep to: a loop body and an if-condition in the end-to-end trade test, the one-line `LogHas` helper, and a log-reading line in the main trade test. The trailing comments on the `HostRun` fields are also padded more widely than usual. These files should be brought in line with the rest of the code so that they read the same way and a formatter check passes cleanly. Nothing about what the tests do or check should change.

The end-to-end trade test works as it is. `BagOnDisk` collects the named items from slots 1 through `kItemSlots`. `LogHas` looks for a line in `Form2.T`'s text. `OfferAndConfirm` clicks `Form2.CMY` once both offers are shown and 700 ms have passed since the last click. The main test reads the joiner's `log.txt` so it can show it when an assertion fails. The trouble is only how several of these lines are laid out: each sits on one very long line. The comments after `log` and `idf` in `HostRun` are also padded with extra spaces, unlike the usual two before `//`.

The cause is probably that these lines were written without running the formatter, so they fail its check. I plan to take the formatter's own output rather than hand-wrap the lines in some other style. That way a later run makes no further changes. In practice the if-statements in `BagOnDisk` and the log read move their bodies onto the next line. `LogHas` gets a normal function body. The condition in `OfferAndConfirm` breaks after the `&&` before the clock check. The `HostRun` comments drop to two spaces before `//`.

The trade setup and trade window tests have the same kind of overlong lines. They should be formatted in the same pass: an `EXPECT_EQ` on a dialog title, a loop that writes icon files, a `starts_with` check on the greeting, and an `EXPECT_TRUE` around `OpenTradeWindow`. Formatting one file and not the others would only move the check failure somewhere else. Other test files may need a look too.

There are no edge cases in the logic, because no token changes. The conditions, the 700 ms throttle, the slot range and the failure messages all stay exactly as they are. One thing I do need to confirm is that the bodies moved onto a second line stay single statements under their if or for, and do not fall outside it. For verification, the affected tests should build and pass as before, and running the formatter over these files afterwards should report no differences.